While the first view is being built, frames stall whenever many new patches arrive at once. Each of those patches needs a freshly made drawable, and a fresh one costs far more than rewriting a spare. The terrain should be able to get drawables ready ahead of time, in frames that have budget left over, so that later frames can hand patches over cheaply.

Today the Landscape records which patches the last camera saw, but not how many of them are in kSplitting. Without that count, Terrain cannot know how many patches are about to arrive. Each split turns one patch into four, and the parent's drawable can serve one of the four, so about three new drawables per split are coming. I'll add a counter, splittingInView, next to visiblePatches. It is reset to zero wherever visiblePatches is cleared in notifyCamera, and incremented in collect for each node pushed that is in kSplitting. A const getter exposes it.

I keep it as a plain count instead of a second vector, because the only consumer needs a number. On the early return for sameView both the vector and the counter are left as they were, so they stay consistent. A test should show that spares accumulate while the view is built and are almost all used up by the time it settles.